Saved logins only work across runs if the computer identifier stays the same. Where the system provides a machine id, that is the case. Where it does not, the identifier is probably not stable from one run to the next, so a login saved today cannot be read back tomorrow.

What is wanted:
- When a machine id exists, the identifier is a hash of it, and nothing is written to disk.
- When there is none, a random identifier is made once and kept in the product folder under the home directory, readable only by the owner. Every later call and every later run reuses it.
- If the kept file is damaged, it is replaced.

Today the tests of `computerIdentifier()` only pin its form: 64 lowercase hex characters, and the same value on a second call in the same process. Tests can already inject the identifier through `setComputerIdentifierSource`, and `cleanup()` resets it. Nothing yet checks where the value comes from when no override is set. Nothing checks what happens on a machine that gives no machine id, either. That case is where a saved login would probably stop decrypting after a restart, because the key behind `pcguid` and `token` would change.

I want two paths, and each needs to be driven from a test. So next to the override for the whole identifier, I add a source for the raw machine id, `setMachineIdSource`, that a test can replace. `cleanup()` must reset both, or one test's fake machine id leaks into the next.

For the machine-id path, I pin a fixed input to a known 64-hex answer computed independently. I don't just compare it against another call of the same function. It is probably SHA-256, but the test fixes only the output. The test also asserts that no kept file appears in the product folder, so having a real machine id never leaves traces on disk.

The fallback path is where the edge cases live:
- The first call makes a random 64-hex value and writes exactly that text to `Vextora/computer_id` under the home path. Group and other read and write bits must be clear.
- A second call must return the same value without touching the file. I check that the modification time is unchanged after a short wait, which catches an implementation that rewrites on every call.
- A file left by an earlier run must be used as it is, even with a trailing newline. An editor or a shell redirect could have added one, so reading should trim.
- A file whose content is not a valid identifier, such as short text, must not be used. A new identifier is made, must differ from both earlier values, is written back, and is returned from then on.

The risk I watch is that fixing one case quietly breaks saved logins. So a separate test saves a token while the fallback is active and reads the kept file. It then checks the stored `users` row directly. The `pcguid` column must be `encryptField(kept, kept)` in base64, and the `token` column must be the token encrypted under the same key. Loading afterwards must find the row and give back both the token and the kept identifier as `pcguid`. This ties the kept file to the data it unlocks, rather than testing the two apart.

Each test removes the kept file first and sets `setComputerIdentifierSource({})` itself, so test order does not matter. Writing and reading the file goes through small helpers that report a missing file as a recognisable marker instead of empty bytes, so a failure message says what went wrong. Because the kept file lives under the home path, I still need to check that the test setup points the home folder somewhere temporary, as it probably already does for the data folder.